Several of the dissolve tests each hand-roll a nested loop over a rectangle of screen pixels and keep a running count of those that match some condition: the wrong pixels in the natural and scaled boxes, background pixels after an early exit, and picture rows in a column after a partial slide. The loops differ only in their bounds and predicate, but each one buries that difference in offset arithmetic and accumulator bookkeeping. I want these tests to express "count the pixels in this block that satisfy this condition" directly, so each check reads plainly. The assertions and expected numbers must not change.

Today the tests in this file walk screen regions by hand. FinishedDissolvesCoverTheGridInNaturalAndScaledBoxes loops over a 62×42 block starting at the box's pixel corner. It counts a pixel as wrong if it is not Background where the right column or bottom row is dropped, or otherwise if it is not Picture or its source coordinates differ from x or y by more than one. It then reuses the same `wrong` variable for a 100×66 loop in the scaled rig, starting at row 6, which compares against x*6/10 and y*6/10. ExitingDuringADissolveStopsBeforeTheNextStep counts Background pixels in a 60×40 block. SlideInsThatNeverShowTheWholePictureEndWithItAtTheCentre counts Picture pixels in a one-pixel column at x 50 over 80 rows.

All four loops have the same shape: a block at (left, top) of size w by h, a predicate over the local x, y and the pixel, and a sum. The only reason they look different is that the offsets get folded into the screen() call in different ways. Sometimes it is `left + x`, sometimes a literal 6 + y, and sometimes a recomputed `c.box.left / 15` inside the loop. That makes it easy to miss whether a predicate uses local or screen coordinates.

I'll add a small file-local template that takes the RecordingCanvas, the corner, the size and a callable, and returns the count. It passes x and y counted from the block's corner, because both box predicates compare the source coordinates against local positions, such as px.sx - x and x*6/10. The callable returns a bool, which adds to the int count just as the old `+=` of a comparison did. A template parameter is a better fit than std::function here, since the lambdas are trivial and capture differ per call site. The natural-box lambda captures `k` by reference for dropsRight and dropsBottom, while the others capture nothing.

I have to keep the exact bounds and orderings. The dropped-edge test stays an early return of the Background check, so the Picture branch applies only to non-dropped pixels, as it did in the if/else. The scaled case gets its own const `wrongScaled` rather than reassigning, and the "box's pixels start at row 6" note moves above the call because the offset is now the top argument. The column count becomes a 1-wide, 80-high block at (50, 0), and its expected value of 67 stays inline in EXPECT_EQ. The background threshold of 60*40/2 stays the same.

The helper's pixel parameter is typed as `const Pixel&`, so it relies on screen() returning something that binds to that type. The removed code only used `auto`, so I need to check that the pixel type is really named Pixel and that screen is a const member, since the canvas is taken by const reference. The helper has to sit after kDarkBlue and before the first test, at namespace scope alongside the rig.

Nothing new needs its own test. The existing expectations must keep passing with identical values: zero wrong pixels in both boxes, the background majority, and 67 picture rows. If any count shifts, it means a bound or offset was transcribed wrongly. For a sanity check, I can temporarily flip a predicate and confirm the affected test fails with a nonzero count.